The damaged-stream checker for quantizer streams is too lenient. Today it accepts an Open that finds a payload longer than the stream it describes, and a restored trainer that writes back fewer bytes than it read. It also never checks that a loaded stream carries the known format version. Since the evaluator now rejects unknown versions, the checker should require exact length and the known version, so the fuzz and damaged-stream tests catch these regressions.

The checker computes `ExpectedStreamSize` from the loaded meta. After a successful Open it only fails when that size exceeds the payload. After Deserialize into a fresh trainer, it only fails when the written stream is larger than the payload. Trailing bytes, or a trainer that drops data, pass silently. The evaluator base is getting a version check in Open and Load, through `CheckVersion` against `kQuantizerStreamVersion`. So any successful load whose meta has another version is now a real violation, and the checker should say so.

I am tightening both size comparisons to equality. For Open, I compare `expected` with `payload.size()`. For the round trip, I compare `written.size()` with `payload.size()`, and I also require the first four bytes of the written stream to match the payload. That catches a trainer that reorders or rewrites the leading header bytes. It is probably the version or magic, though I should confirm what those bytes are. Load stays allowed to find its parts inside a larger payload, so the exact-length rule covers only Open and Deserialize, and I am updating the header comment to match. Tests should pin down three cases: a payload with trailing bytes fails to Open or round-trip, a payload with a bumped version fails to load, and an intact stream round-trips byte-exact in length.